When a shadow caster's bounds contain NaN or infinite coordinates, for example from a vertex beyond float range, facesReaching can end up reporting that the box reaches no shadow-cube face at all. The caster then vanishes from every shadow face. Such degenerate boxes should instead count as reaching every face, so the shadow stays visible. Tests should cover both the NaN and the infinite case.

Today facesReaching offsets box.min and box.max by the light position and boxMargin into lo and hi, then runs comparisons to decide which faces the box reaches. Any comparison involving NaN is false, so a NaN coordinate can make the box fail every test and come out as noFaces. Infinity is trouble too: a box infinite along x but placed beyond the far plane along z, at -200, probably gets rejected on z even though its real extent is unknown. Either way a caster with non-finite bounds silently loses its shadow. The safe answer for a box we cannot reason about is allFaces.

I could try to make each comparison NaN-aware, but that spreads the handling across every axis and face test and is easy to get subtly wrong. A single guard at the top is clearer: if any of the six min/max components is not std::isfinite, return allFaces right away. The tests extend the Reach table with two cases that pin this down: a NaN in the offset's x with a normal half-extent, and a box infinite along x with its center at -200 on z. Both expect allFaces. The test file needs <limits> for the inf and nan constants.